The test sources are not laid out consistently with the project's formatter. Trailing comments have two spaces before them instead of one, and long assertions break in odd places. The tests should be brought in line with the formatter so that formatting runs leave them untouched and diffs stay about behaviour.

In this save/load test, the comments after the EStage enumerators are padded so that the longest enumerator, BesideBoss, has two spaces after its comma. The ASSERT_TRUE in SaveLoadAndCheck splits its streamed message by aligning the second << under the first, deep in the line. The formatter's settings probably want a single space before trailing comments. They also probably want an overlong assertion broken after the macro's closing parenthesis, with the streamed text on one indented continuation line. Running the formatter on these files would rewrite them, and that noise then lands in unrelated edits. The same drift shows in the other test files: golden image reads, pack archive, sprite format, sound device and pooled list.

I am making only whitespace and line-break changes. The enumerators, their meanings, the message text and the control flow stay the same. I'd rather apply the formatter across the whole tests tree than hand-edit a few spots, so that none are missed. A check that the formatter reports no changes is the useful guard, since behaviour tests are unaffected.